A scenario script for the test runner cannot exercise the list window's Search button. When the script presses Search, the search editor opens and nothing can answer it. There is no way to enter conditions, clear a search or cancel. I need a script line that says in advance what the next search editor is given. That is one or more conditions of the form column, operator, quoted value, joined by and/or, or else a clear, or a cancel. With that, list-filtering scenarios can be scripted and checked with the existing expect lines.

Today the script header lists the commands the runner understands. The only pre-answer is `on box`, which answers message boxes. The Command variant has no alternative for the search editor, so the search editor has no scripted input. The host side probably already accepts a queued answer for the editor, since it has criteria conditions and operators. The runner only needs a way to carry that from the script.

I'll add a parsed command shape, OnSearchCommand. It holds a cancel flag and a vector of SearchCondition, where each condition has a 1-based column, a SearchOperator, a value string and an orJoin flag. No conditions with no cancel mean the search is cleared. I'm giving the script its own operator enum instead of reusing the host's CriteriaOperator. That keeps the script header independent of host headers. The runner then maps each operator and turns the column into a 0-based one when it builds the host answer. It also needs to clear any queued editor answers when it is destroyed. orJoin is relative to the conditions before it, so the first condition's flag is meaningless and stays false.

The new type goes into the Command variant before the expect commands, and the header comment gets the new syntax. The parser sends "on search" to its own reader and leaves "on box" as it is. Grammar edge cases to handle:
- a bare `on search`, or one with a dangling `and`, gives the usage text;
- column 0 is rejected;
- an unquoted value is rejected;
- an unknown or quoted operator is rejected;
- a joiner other than and/or is rejected.

Tests should check that a three-condition line parses with the right fields and orJoin flags, that `clear` and `cancel` parse, and that each error message appears.